How the listener settles a sign-in from one incoming request can only be checked today by running the whole callback listener. Any other method than GET should count as not ours, and a GET should be read from its target. That decision should be testable directly from a method, a target and the expected state.

Right now an anonymous-namespace helper, judge, takes a PendingRequest and the expected state. It answers CallbackNotOurs for any method other than "GET", and otherwise hands the target to parse_callback_query. Because it is file-local and tied to PendingRequest, a test has to drive google_callback_listener through a LoopbackListener just to check that rule. I mean to move it out of the anonymous namespace as judge_callback_request and declare it in the header. It will take plain string_views for method, target and expected state instead of the request object, so a test needs no fake request. The header then has to include google/callback_query.h for CallbackResult. The source file gets that include through the header and can drop its own.

The listener loop changes only at the call site. It passes request.method() and request.target() and then answers and dispatches on the result as before. Tests should cover a non-GET method such as POST giving CallbackNotOurs, even when its target would otherwise parse. They should also check that a GET returns exactly what parse_callback_query gives for the same target and state. The match is exact, so a lowercase "get" is not ours.